Picking another file in the list while the open image has unsaved changes asks "Save the changes?" with only Yes and No. There is no way to back out and stay on the current image. A slip loses the edits or writes over the file. The question needs a Cancel, and Cancel should be the default. Cancelling keeps the open image, its changes and its selected row.

At present OnFileItemChanged asks with MB_YESNO when m_isOpen and m_isModified. Yes tries the save. Anything else clears m_isModified, and then CloseFile runs. So an accidental Enter counts as Yes, the box's default, and writes over the file. AskToSaveChanges already asks MB_YESNOCANCEL, so this question is the odd one out. I'll make this box MB_YESNOCANCEL | MB_DEFBUTTON3, and have AskToSaveChanges use MB_DEFBUTTON3 too, so Cancel is the default in both. I'll keep the answer in a local variable and test IDYES and IDNO explicitly. Any other answer is Cancel. A box closed with Escape also comes back as Cancel, which is the behaviour I want.

On Cancel the list has already moved to the new row. So I select the open file's row again, using SelectListItem with m_fileInfo.GetPath() and change->iItem, and return before CloseFile. Then the image, its changes and the details stay as they were.

The existing test checks MB_YESNO and needs to expect MB_YESNOCANCEL. The kept-cases table should gain a case that answers only IDCANCEL. That test's box count should then come from the number of queued answers, not a fixed two. The test box helper probably also needs to return the style's default button when its queue runs dry, so that an unanswered box acts as Cancel.